Configuring the codec with a packet size of 0, 1 or 3 bytes, too small for a stream's 4-byte size header, should be rejected. Today the layer may still try to compress packets under such a size, into a 2n−1 byte target. Instead, `codec_init` should report failure (3), and writing a compressed packet should fail (4) until a valid size is configured.

Right now `codec_init` probably sets up the work buffer for any requested packet size. A size below 4 cannot hold the stream's 4-byte size header. The writer sizes its compression target as 2n − 1, so with n = 0 that value probably wraps, and with 1 it is too small for the header. A compressed write (`type` 2) then runs against a buffer that can't hold what it needs. The existing test already shows the layer's rule: with no work buffer, `packet_write` returns 4 without touching the file. So the fix is to have `codec_init` refuse sizes under 4, return 3, and leave no work buffer. That is better than guarding the size inside the writer, because the invalid state is never created in the first place.

The test should loop over 0, 1 and 3. For each, it should check that `codec_init` returns 3 and that a one-byte type-2 packet write returns 4. Then `codec_init(4)` should return 0 and the same write should succeed with 0. That pins down 4 as the exact lower bound and shows recovery after a rejected init. I still need to check whether a failed init frees any buffer left from an earlier good init.